The reserved-channel label key and its expected menu text are written with hex byte escapes instead of readable accented characters. They are hard to read, review and search for. Spell them with the accents as written, with the menu output unchanged.

Today `Menu` builds the reserved-channel entry from `AvecNom("Gene-R\xC3\xA9serv\xC3\xA9Par", *oc.par)`. The test in `MenusShowLinksAndReservations` expects `principal[3].Texte` in the same escaped form. Those escapes are the UTF-8 bytes for "é", so the key is correct but unreadable. Searching for "RéservéPar" does not find it, and any other use of the key written with accents looks different from this one. Hex escapes are also greedy, so a later edit that puts a hex digit right after one would quietly change the bytes. I am writing the literal characters in both places, so the production key and the test expectation stay byte-identical.

The catch is encoding. This only works if the sources are saved as UTF-8 and the compiler reads them that way. I still need to check the build flags on every toolchain. The test should keep pinning the exact accented text, "04 - Gene-RéservéPar Rhythm", and that the entry stays inactive. A mismatch in source encoding would then fail loudly.